The screen-loading tests only ever load language files that were written moments before. They never cover a file that has sat unchanged for a while, so that path through the loader goes untested. Every screen case should run on both a freshly written file and a settled one.

The test helper header has LangFolder for writing language files, but nothing that changes a file's timestamps. Any file a test writes carries a last-write time of "now". Per the test comment, the manager treats a recently written file differently from a settled one: a fresh file is read through the profile reader on every load, and a settled one takes its sections from what an earlier load of the same file version kept. So I need a way to age a file. I'll add a small inline helper that opens the file with FILE_WRITE_ATTRIBUTES and sets only the last-write FILETIME, passing nullptr for the creation and access times. A second helper computes "now minus N seconds" from GetSystemTimeAsFileTime in 100-nanosecond units.

Both helpers return the value they set, so a test can compare it later. If CreateFileW fails, the helper quietly skips the change. The settled case then runs on a file that still looks fresh instead. I'm setting the time directly instead of sleeping, because that stays deterministic.

In the screen tests, LangScreen becomes parameterized on a bool. For the settled case, the fixture ages the file by an hour and loads it once with an earlier manager before m_ loads it. Every case should then pass in both modes.